The host tool gives no way to set the plug-in's maintenance-window rules for a run. It can set the monitor text, the pending-job window and verbosity, but not this. I want to pass the maintenance-window setting on the command line, starting with `query`, with `--maintenance-windows TEXT`. That makes it possible to see how the window rules change the power-down verdict and the job listing.

Today the Options struct carries the run's tuning knobs: verbose, window and monitor. Tuned() reports whether any of them is set, so the run writes those values into the plug-in's scratch settings. The Option enum goes up to kSinceOption at bit 9. There is nothing for the MaintenanceWindows setting, so a replay or live run can only use whatever the machine or scenario already holds. I'm adding kMaintenanceWindowsOption at bit 10 and an optional string field, the same way monitor is held. I'm also folding the new field into Tuned(). Without that, a run given only --maintenance-windows would probably be treated as untuned and the value would never be written.

Elsewhere, the parser needs the name entry, marked as taking a value, and a ReadValue case. The query command has to accept the flag and show it in its usage. SourcesOf must report "--maintenance-windows" as the source. RunSettings::Write should call SetString for the value. A test should pin down that the flag alone makes Tuned() true, and that the value reaches the scratch key with the right source label.